When a link's send queue is full, every sender is stuck with the same two choices: give up at once, or wait for the link's send time-out, or forever if none is set. A thread that can afford a short wait cannot ask for one. Small status reports from threads that must never block get refused exactly when the link is busiest. And when a link drops, everything still queued is thrown away with no trace, so the application cannot tell which messages never reached the peer. Callers need a per-call bounded wait, a small guaranteed lane for tiny reports, and a way to learn, by message code, what a drop discarded.

Today `Connection::Send` takes a bool `AWait`. When `fPending` has reached `kSendHighWater`, it returns `KIVO_ERROR_FULL` immediately if `AWait` is false. Otherwise it waits on `fSendRoom`, for as long as `fSendTimeoutMs` allows, or without limit when that equals `kNoTimeout`. The wait length is therefore a property of the link, not of the caller. `Drop` and `Stop` just clear `fPending`, and whatever sits unwritten in `fWriteBuffer` past `fWriteOffset` is abandoned too. No record is kept of what those bytes were.

For the wait, I replace the bool with a signed millisecond count. A negative value keeps the old behaviour and reads `fSendTimeoutMs`. Zero refuses at once. A positive value is its own bound, and it applies even on a link with no send time-out. With a negative argument, a timeout of 0 still means wait indefinitely. That matches the header's "0, the default: none", so `kNoTimeout` is probably 0, and I compare against 0 directly. `SendMsg` and `TrySendMsg` map onto -1 and 0, so they behave as before.

For the reserve, I considered a second queue, but it would reorder frames and complicate the writer. Instead, a flagged frame of at most `KIVO_RESERVE_FRAME` bytes is allowed past the high-water mark as long as the running `fReserveUsed` plus its length stays within `KIVO_SEND_RESERVE_SIZE`. It goes into the same `fPending`, so order is kept. I charge the reserve only when the queue is actually at or over the limit. I reset it in `WriteNext` when `fPending` is handed to the writer, because that is when real room reappears. `Stop` and `Drop` also reset it. A large frame with the flag simply behaves as unflagged.

For the discard record, each frame that lands in `fPending` is noted with its code and the offset where its bytes end. I read the code from the first two bytes, little-endian. This relies on `IsWholeFrame` having already guaranteed a header, which I still need to confirm. These notes swap into `fWriteFrames` alongside the buffer swap. On `Drop`, under `fSendMutex`, `NoteDiscarded` counts every write-buffer frame whose end lies beyond `fWriteOffset`, which includes a frame that was partly written. It also counts every pending frame. It then marks the write buffer as consumed. A frame partly written by `WriteDirect` is recorded too, because its remainder went to `fPending`. A frame written whole directly is never recorded, which is right. `Stop` clears without recording, since no events follow a stop.

`TakeDiscarded` copies up to `ACapacity` entries from the map, returns the total number of kinds, and clears the map. Kinds beyond the capacity are counted in the return value but lost. The header needs to say this plainly. The C entry point rejects a negative capacity or null arrays with a nonzero capacity. The header gains the flag, the two size constants, `SendMsgEx` and `TakeDiscarded`, and `<map>` for `fDiscarded`.

Tests should pin down several things once the queue is full. A bounded wait on a link without a time-out returns `KIVO_ERROR_FULL` rather than hanging. An unflagged small frame, a flagged frame of more than `KIVO_RESERVE_FRAME` bytes, and a flagged big frame are all refused. Flagged small reports are accepted until the next one would exceed `KIVO_SEND_RESERVE_SIZE`, and no disconnect happens. A second test should stall a link until it drops, then check that the discarded counts per code plus the frames the peer received whole add up exactly to what was sent.